When one written form belongs to several readings, the lookup reads them back in the wrong order. That means it returns the wrong first reading for common words. "fils" comes out as the plural of "fil" rather than the noun "fils". "sous" comes out as the plural of "sou" rather than the preposition. "fois" loses to the plural of "foi". Inside an entry, a preposition's reading can also come after its adverb's, and the noun "fin" can come after the adjective.

The generated dictionary should order shared forms so that these readings come first:
- function words first;
- then nouns;
- then the commoner lemma.

These forms are frequent, and a wrong first reading spoils later analysis.

Right now items inside a stem entry are stable-sorted on one thing only, whether the item's reading carries the vowel-sound bit 0x40. Everything else keeps the order it was planned in. Entries inside a list in Layout sort on replaces, then vowel, then closed, then sortKey. Nothing there looks at lemma frequency, so when two lemmas share a form the winner is an accident of the stem key. Also, a four-letter word ending in 's' is forced into section 2 only when its own lemma has a three-letter form. For "fils", the plural of "fil" goes to section 2 and the noun "fils" stays in section 0. The lookup walks section 2 for such words, so it never gets to weigh the two readings against each other.

I want a second sort key for items. Next to itemVowel I'll keep a per-item order byte: 0 when any covered want is closed, i.e. a function word; 1 when some covered want's first tag has the noun class in its high byte; 2 otherwise. The comparator checks vowel first, so the 0x40 probes still read the first item, and then compares this byte. Every place that pushes to itemVowel has to push to itemOrder too, or indexing breaks. That includes the verb base and variant entries built around line 1099, and those get 2. That keeps them neutral, and the stable sort leaves their relative order as it was.

For entry order in a list, I'll add a comparison on Badness(groups[g].rank) after the closed check and before sortKey. This is where lemma commonness already lives, so "fois" wins over the plural of "foi". I'm adding it below replaces, vowel and closed on purpose so those existing priorities don't move. The lambda now has to capture by reference to reach groups. A simpler idea is to make the noun class win in Layout too. That's wrong for "fois", where the competitor is also a noun form, so frequency is the right key there.

For the section problem, I'll compute the set of keys once: every section-0 word of four letters ending in 's' whose lemma is in shortLemmas. Then I'll force any reading of such a word into section 2, whatever its lemma, so all readings of "fils" and "sous" sit in the same list and get ordered by the rules above. Readings whose section is not 0 are left alone, the same as before.

The preposition in "sous" needs to count as closed even though it may not carry a classByte. So d.closed also becomes true when ReadsBeforeOtherReadings(r.tag) holds. I still need to check that helper elsewhere and confirm it picks out exactly the function-word tags I mean. Marking more readings closed also affects the entry-level closed key in Layout, which is what I want. Still, I should confirm no other user of closed starts treating these entries as class-byte entries. The ending branch just below is still gated on classByte, not on closed.

Tests should pin down the first reading the lookup returns for "fils" (the noun), "sous" (the preposition), "fois" (over the plural of "foi") and "fin" (the noun first). I'd also check that an item with the vowel bit still comes first in its entry, and that verb variants still follow their base entry after the new Layout key.